A request address with an empty host, such as one with three slashes after "http:", is not refused. Curl reads the first path segment as the host and sends the request to that server. Such addresses should fail up front with a clear "URL has no host" error, and nothing should be sent.

HttpClient::send already turns away addresses that do not begin with http:// or https://, so every caller behaves the same. It does nothing about an address whose authority is empty. When it is given "http:///host/x", curl takes the path as the host and sends the request there. A caller that mistypes the slashes then reaches a server it never named instead of getting an error. The fix is a second early check beside the scheme check. It uses has_host from core/url.h, which probably already parses the authority. That keeps this file from doing a string search of its own, which would miss odd forms. It returns an HttpFailure of kind ConnectOrSend with the text "URL has no host", so it sits with the other failures that happen before any send.

The test should build "http:///" followed by a live backend's host:port. It should check that the POST fails with a console line starting "[API] POST failed: URL has no host" and that the backend's request count stays at zero.